When a PDF member such as TwainPdfStart or SaveAsPDF fails under `--strict` with status 41 CanNotCreateFile, the message names only the path. The PDF members never overwrite a file, so the usual cause is that the file is already there. The message does not say so, and users go looking for permission or folder problems instead. When the target already exists, the message should say that it exists and is not overwritten, and that file must be left untouched. Any other failure to create should still name only the path. The usage text should also say how a script receives the words after its name.

Today `FileArguments(m, args)` walks the member's parameters. For each one whose name contains "file" or "path" and that was given a value, it appends the name and value, producing something like ` (sFilePath "x.pdf")`. It knows nothing about the status the call left, so one vague text has to cover both an existing target and a missing folder. I plan to pass the status in. Only when the status is CanNotCreateFile will it check the filesystem.

I considered a new engine status for "target exists", but status 41 is what the engine reports and scripts may test for it. Changing the wording of the report is the smaller and more honest fix. Adding the note to every file parameter would also be wrong. An input file that exists is normal, so only write targets qualify: a parameter named sFilePath (the PDF members), or one whose name is longer than "dest" and ends in "dest". The existence check uses lstat on a non-empty string value, after dereferencing. A dangling symlink therefore still counts as "something there", which matches why the create was refused. Non-string values never get the note.

Every caller of `FileArguments` now has to supply the status it just got. I still need to look through the script call reporting code to find each caller and thread the status through. I also need to update the header comment, which should say that a target found already there is reported as existing.

The strict test should cover three cases. TwainPdfStart on an existing file should fail on line 1. SaveAsPDF on an existing file should fail on line 2, after CreateNewImage. TwainPdfStart into a folder that does not exist should give the plain `(sFilePath "…")` with no note. Each case should exit with status 1 and produce the exact stderr line, and afterwards the existing file must still contain "kept". Separately, the help test should require the usage text to mention "FILE [ARG ...]" and "Arg(1) ... Arg(ArgCount())", so that script arguments are documented where users look first.